The project-local "painting/..." includes near the top of this dab painting source file are in no particular order. That makes the list hard to scan and invites duplicate or merge-conflicting includes. Put them in alphabetical order without changing which headers are included.

The include block lists BrushKernelCache.h, DabPainter.h, DirectBlend.h and DirectChannelPlan.h, then Prefetch.h, DabKernel.h, DabWindow.h, KernelRuns.h, WindowBands.h, SampleConversion.h and SampleLoops.h. It looks like headers were appended as they became needed. I want them in plain alphabetical order by path. DabKernel.h and DabWindow.h sit around DabPainter.h. Prefetch.h goes after KernelRuns.h. WindowBands.h goes last, after SampleLoops.h. The standard library block with algorithm and cmath stays as it is, separated by its blank line.

The set of headers must stay exactly the same, with nothing added or dropped. The only risk is a header that quietly relies on something an earlier include pulled in, so the reorder could expose a missing include. I should check that each moved header builds on its own. A clean compile is probably enough to confirm this. No behaviour changes, so no new test is needed.